In the Favourites menus, the "(empty)" placeholder item is shown enabled, so it looks clickable even though choosing it does nothing. It should appear greyed out, both in the placeholder a menu gets at creation and in the one that remains when a favourites list turns out empty on opening. Users then see at a glance that there is nothing to pick.

Today TFavouritesMenus adds THVTreeView::EmptyFavourite to each favourites submenu when it builds them in the constructor. The comment says an empty menu would not open, so the item is there until the menu opens. FavouritesPopup, on aboutToShow, fills the menu with favourite names and wires each to FavouriteClick. When there are no names it adds EmptyFavourite again. Both of those actions are plain enabled actions with no triggered handler, so they highlight and accept a click that does nothing.

QMenu::addAction returns the QAction, so I can call setEnabled(false) on it in both places. That keeps the item present, which still lets the menu open, but draws it greyed. Removing the placeholder instead would bring back the menu that won't open. I'll update the constructor comment to say why the item is greyed. A test should check that an opened favourites menu with no names holds a single disabled "(empty)" action. It should also check that real favourites stay enabled.